Stopping a running sequence freezes the window until the worker finishes its current wait; a reset takes 1.5 s. Stopping should return at once so the window keeps painting. The worker should be released when it reports its end, and must still be able to post its last messages safely.

Today SequenceRunner owns its HandOverQueue as a plain member. It is declared first so it outlives the controllers, and it is handed by reference to HandOverHost, the sequence controls and printerTh. That only works because every worker is awaited before anything is torn down. Once a stop can return without waiting, a worker may still be posting or calling through the queue after the code that owned it has moved on. A reference can't express that. I could keep the reference and always await, but that brings the freeze back. So I make the queue a std::shared_ptr created with HandOverQueue::Create. The runner, HandOverHost, PrintJobControl and printerTh each hold a copy, and a waiting worker keeps the queue alive.

Queue() still hands out a reference by dereferencing the pointer. The destructor still runs StopAll and then clears the wake-up callback. That step now matters more, because the queue can outlive the runner whose `this` the callback captures. The constructors of SequenceControl, PrintJobControl, printerTh and HandOverHost change to take the shared pointer. The print benchmark holds one too. Tests should check two things: a stop that doesn't wait returns at once and the worker is released with the unfinished result when its end notification drains, and destroying the runner while a worker winds down does not touch a dead queue.